The range checks for a time-mark cut are written twice: once for the exact, sample-based planner and once for the seconds-based range cut. The two copies differ only in whether the end mark may equal the total, which makes them easy to let drift apart. The same refusal messages, in the same order, should come from one place, and the code should sit in the project namespace.

Today the exact planner has a local rangeRefusal that returns an empty string_view when the range is fine. It refuses in this order: a >= length (start beyond total), b > length (end beyond total), a >= b, a < 0, b < 0. So for gapless samples the end may reach the total exactly. The range cut has its own refusal returning an optional. It runs the same sequence, except that b >= total is refused there, because in whole seconds the end must stay below T. That is what its comment "0 <= a < b < T" relies on before dividing by T. The only real difference is that one boundary, so I want a single RangeRefusal in a shared header. It takes an endMayReachTotal flag and returns std::optional<std::string_view>, the form the range cut already uses.

I prefer a flag over two wrappers because the callers sit in separate files, and each call site can say in plain terms which rule it wants. The planner passes true and keeps its comment at the call. It now tests the optional and dereferences it instead of checking for empty. The range cut passes false. Both files move into namespace parvex, and I also need to check that the header declares the function inside that namespace. A test should pin down b == total at both settings: refused with EndBeyondTotal when the flag is false, accepted when it is true. It should also check that the order of messages is unchanged, for example a >= total being reported before a bad end.